The generated implode test cases never use Huffman codes as long as 16 bits, so no case makes a decoder fall back to its second-level lookup tables. I want a case with deep literal, length and distance codes, built from one shared definition instead of hand-written tables kept in one test.

Right now one test file hard-codes DeepLengthCode and DeepLiteralCode as run lists through its Lengths helper. The length code has one code of each length from 1 to 10, then 10 codes of 15 bits and 44 of 16. The literal code has lengths 1 to 8, then 8 of 15 bits and 240 of 16. The case generator cannot reach them, and its imploded cases only vary the flags, with empty code options. I will move the construction into the encoder's helpers as DeepCodeLengths(symbols). The test keeps its two constants by calling it. The generator adds an "implode-deep-codes" case with both flags set, the 256-symbol code and two 64-symbol codes.

Rather than copy the tables, I derive them. Take k as 10 for 64 symbols and 8 for 256, so the prefix 1..k leaves 2^-k of the code space. Filling it needs 2^(16-k) minus the remaining symbol count at 15 bits, and the rest at 16 bits. For both sizes this gives exactly the old tables and a complete code. The helper assumes 64 or 256 symbols; any other count silently takes k=8 and can give a negative count, so the header comment says it is for 64 or 256 only. The long runs of 16-bit lengths must split into runs of at most 16 in DescribeTree, which probably works already but is worth a look. Tests should pin both tables to the old values and show the new case round-trips.